When the CLI renders a template with a data file, it decodes the whole JSON file into memory before the run starts. For label sheets printed from large record files, this means memory grows with the number of records, even though each label only needs its own record. The render command should let a label run that works record by record read its records from the data file as it goes. The output, page count and warnings should be the same as for decoded data.

Right now Render calls ReadRunInputs, which always decodes the data path with cli::ReadJsonInput into a Value. The whole decoded hash then goes to TPaginadorInforme::Renderizar. The paginator has gained RenderizarArchivo, which takes the file path instead. Its documented behavior is that a label document with no table or chart reads records one at a time, and anything else falls back to reading the file whole. That means the CLI only has to decide when to hand over the path instead of the decoded data.

I'll give ReadRunInputs an optional out-flag, dataInFile. When the caller asks for it, I set it only if the data path is non-empty, isn't "-" (stdin can't be reread record by record), and DataFileRecords::Open accepts the file. In that case I skip the whole-file decode, so a big file isn't parsed twice. If Open rejects the file, we keep the old path, and ReadJsonInput reports the bad input as it does today. The parameter defaults to nullptr, so other callers of ReadRunInputs keep their current behavior. Render then picks RenderizarArchivo or Renderizar based on the flag. The options handling, progress install and spool limit stay as they are.

Whether the template is a label sheet is decided inside the paginator, not here. Putting that check in the CLI would mean decoding the template twice. A non-label template given a readable file therefore goes through RenderizarArchivo, which reads it whole, so the output should not change. The paginator test already pins down that file-driven and decoded label runs produce identical pages and warnings, with and without a chart. It also covers a malformed file, which gives a single page. One thing still needs a look: the data file could change between the Open probe and the run. The paginator handles a record it can't read back by printing an empty label with a warning.